The scripted console test has drifted from its purpose. It should pin down what the demo console prints for typed sessions, but it also carries checks that don't fit. One row feeds a truncated session: "B 3 9" with no trailing newline and no closing "0", so its expected output depends on how end-of-input is handled. A trailing assertion checks the simulator's command-line refusal of `--set MB1=256`, which is not a console session at all. A one-use output helper also adds indirection. The table should read plainly and cover only scripted console behaviour.

ConsoleRunsAsScripted walks a table of Row entries. Each row gives arguments, where '@' stands for the pty slave, then typed input and the exact expected output, built from pieces like Head(), kM2, P(c) and kMenu. Most rows end with an explicit "0\n" to leave the menu cleanly. The "B 3 9" row does not. Its input stops mid-line and it expects kBitRange followed by kMenu. So it relies on the program treating end-of-input as the end of the number and then printing the menu again. That ties the test to EOF behaviour rather than to the bit-range message itself. After the loop and the SIGTERM block, the test also runs S7SIM_PATH with `--set MB1=256` through system() and expects exit status 2. That is an option-parsing check, unrelated to console output.

I'm dropping both checks from this test rather than rewriting them. Giving the bit-range row a newline and a closing "0" would change what it exercises. The `--set` refusal probably belongs in a test aimed at command-line handling, and I need to check whether one already covers it before relying on that. I'll also check whether kBitRange is still used elsewhere after the row goes, so no stray constant is left behind. Wrote() is only used once, for 1024 bytes, so I'm inlining its string "ab/from AB/OB 0 , 1024 Bytes geschrieben/written\n". The expected output then reads directly, like the other literal fragments in the table.

The remaining rows must still pin the same things. The 1024-byte write reports exactly that text, and the 1025 request gives kTooMany. The inline string has to match the old Fmt output character for character, including the spaces around the comma. Nothing else in the table or the SIGTERM handling changes.